Crosstab queries (Jet's TRANSFORM aggregate SELECT ... PIVOT expression, with an optional IN list) are refused outright by the embedded engine. Legacy applications rely on them. They should run and give one row per group and one column per pivot value, or per listed value in the listed order.

Today the statement translator treats TRANSFORM as an unsupported construct. It turns the whole statement into a Refused JetStatement with the message "TRANSFORM ... PIVOT (crosstab queries)". SQLite has no pivot, so the translator can't just emit one SQL string: the columns depend on the data unless an IN list names them. So I add a Crosstab kind to JetStatement and a QStringList parts to carry the pieces, already translated. The pieces are the SELECT list, the FROM/WHERE part, the GROUP BY/HAVING/ORDER BY tail, the aggregate's function and argument, the pivot expression, and any IN items. The session can then build the real SQL against the open database when it runs the statement.

Shapes other than a single aggregate call directly before SELECT, with a PIVOT present, still get refused, with a clearer message. Statements with parameters are refused too. The expression rewriter must not read the IN after PIVOT as an operator. Tests should cover the following: grouping that ignores case, Null pivot values, and the IN order with zero-filled Count columns.